A deep scan of a whole disk, or of a whole-disk image, that has a partition table but no file system at sector 0 goes wrong. Before its deep pass, the deep engine asks for a quick engine, and it gets the partition-by-partition engine back instead of that volume's own quick engine. The deep scan of one area should always run the quick engine of the volume at that area's start.

Right now CProfessionalRecovery::OpenImage and OpenPartition fill quick_ by calling EngineFactory::CreateEngineForImage and CreateEngineForPartition with deep set to false. Those factory calls classify the probe. For a whole disk (or any image) whose kind is VolumeKind::kNone, they hand back the CPartitionedDiskRecovery engine. So the quick engine inside a deep scan can turn into a whole partitioned scan, which nests one partitioned scan inside the other. That is not what the deep engine's first step needs.

I could have the deep engine check the returned kind and throw away a partitioned result. That would leave it with no quick engine, though, and it spreads the factory's rules around. Instead I'll move both bodies into file-local helpers that take a tables flag. The public Create* calls pass true, and two new volume-only entry points pass false. Those volume-only calls then fall through to QuickEngineFor(kind). A kind of kNone probably gives a null engine there, which the deep engine should tolerate. Tests should check that the volume calls never return the partitioned engine for a whole-disk image, and that the existing calls still do.